When a run saves the paired graph and then stops, its end-of-run outputs are the estimates file (-e) and the memory report (--memoryusage). If one of these fails as it is closed, for example because the disk is full, the other should not end up as new content beside old content. Today this is only guaranteed for full runs. Stopping runs need the same rule: on failure, every earlier output is left untouched and no temporary files remain. The one exception is the paired-graph stage file, which must still be saved because a later resume depends on it.

The test RunThatFailsAtItsEndLeavesEveryOutputAsItWas currently covers only full runs. It uses EveryOutputRun::words to build the command line with one output swapped for /dev/full. It then checks that each output still holds its "earlier" text and that the temp directory is empty. A run given --savepairedgraph that stops after the paired stage goes through a different path, and nothing checks that path. Its only outputs are the estimates and the memory report. I suspect the stopping path writes them, or commits them, separately from the path the full run uses, so a failure in one could leave a freshly written file next to an old one. I still need to look at the program's stopping path and make sure it places both outputs in the same all-or-nothing commit as the full run, and that the stage file is saved when its stage ends and not held back with them.

For the test, I want a second way to build the command line: stopping_words(name, instead). It has the same shape as words, so a small path lambda swaps the one failing output. It passes --savepairedgraph to a stage file in the run directory, plus -e, --memoryusage, the same -p fb ss 400 600 -q and the paired inputs. I thought about adding a flag to words instead. But that command line names the fasta, gff and --savegraph outputs, which a stopping run never reaches, so a separate builder is clearer. The fixture's other outputs keep their earlier text for free, and expect_all_earlier covers them without changes.

The Case struct gets a stops field, false by default, so the existing entries don't change. Two new cases are added, mem.txt and est.txt, each with the same "Problem closing file: /dev/full: No space left on device" message as the full run. mem.txt and est.txt now each appear twice, so SCOPED_TRACE needs a suffix for stopping runs, or a failure report would not say which case broke.

The stage file is the deliberate exception. expect_all_earlier insists nothing else is in the directory. So after the run I check that paired.stage exists, because a resume needs it even when a later output fails, and then unlink it before the existing checks. The rest of the case stays as it is: the earlier-text comparison and the empty temp directory check.

The test therefore pins down three things. When either stopping-run output fails on close, the other is not replaced. No staging leftovers remain in the temp directory. The stage file survives the failure. The g_contig.gexf link handling only applies to the full-run case, and the stopping cases never touch it.